The system-colour test for OleColourToQColor is split into fourteen separately instantiated gtest cases. It needs a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, which is a lot of machinery for a plain lookup table. Other test files in the wizard are being trimmed the same way. I want this check to read as one compact test that walks the same fourteen colour/group/role triples and still reports which colour failed. No mapping may be dropped or changed, and the existing assertion and failure message must stay as strong as they are now.

Right now the file declares a SystemCase struct holding a colour, a QPalette::ColorGroup and a QPalette::ColorRole. An empty SystemColourTest fixture derives from TestWithParam<SystemCase>. A single TEST_P builds DistinctPalette() and compares OleColourToQColor(colour, palette) with palette.color(group, role), streaming the colour in hex on failure. The INSTANTIATE_TEST_SUITE_P named Indexes lists fourteen SystemCase values. Each one runs as its own test, but the only thing that varies is the data, and the hex message already identifies the failing entry.

The problem is the ceremony, not the logic. The struct, the fixture class and the instantiation block take up more room than the table itself. The same cleanup is going on across the suite: the page-text test is becoming a local array of pairs, and the archive unpacker tests are being merged. I want this file to match that style.

I'll write one plain TEST in the OleColour suite, named SystemColoursMapToTheMatchingPaletteRole. It holds a local array of std::tuple<std::uint32_t, QPalette::ColorGroup, QPalette::ColorRole>, which means adding #include <tuple>. A range-for with structured bindings unpacks colour, group and role, and each entry gets an EXPECT_EQ with the same << std::hex << colour message. I use EXPECT rather than ASSERT so one bad mapping doesn't hide the rest, and every failure still names its colour. I could keep the struct and only drop the parameterisation. A tuple with structured bindings does the same job without a named type, though, and the neighbouring file is using anonymous pairs too. DistinctPalette() is built once before the loop, not once per case, which is fine because it is only read.

I need to carry all fourteen entries across exactly, including the odd ones. 0x80000002 and 0x8000000D both go to Active Highlight. 0x80000011 uses the Disabled group and 0x80000003 the Inactive group. The last two entries pin the fallbacks: an out-of-range index, 0x80000063, and a value with extra high bits set, 0x81000002, both expect Active WindowText. Losing or reordering one of these would quietly weaken the coverage.

Nothing outside the test changes, and OleColourToQColor stays untouched. The test still pins the same thing: every listed system index resolves to its palette entry when the palette has distinct colours in each slot. The neighbouring plain-value test, PlainValuesAreBlueGreenRedFromTheHighByteDown, stays as it is. When I run it, I'll check that the OleColour suite passes and that the SystemColourTest/Indexes names no longer show up.